Several station dialogs still open themselves by hand: they set the window mode by edition, add the title bar without a close button, and wire its back button. The shared helper can't be used by the station frame, because that frame's back slot lives on the frame itself rather than on the dialog. The helper should cover that case too, so every station window opens the same way.

Right now openStationWindow calls showWindowByEdition with edition == 4, creates a Varo_Wg_Header on the dialog, hides the close button, and inserts it at position 0 of the layout. It always connects the main button to backSlot on the dialog. Varo_StationFrame needs the slot on itself, so it repeats those four steps inline. I'm adding an overload that takes an explicit QObject receiver. The existing three-argument form simply forwards the dialog as the receiver, so current callers behave exactly as before. I prefer an overload to a defaulted nullptr receiver because it keeps call sites short and needs no null check. While I'm here, the window mode should use isFullScreenEdition() instead of the raw edition == 4 comparison.

Varo_Dlg_LedSetting, Varo_Dlg_Putaway_Detail, Varo_Dlg_Setting and Varo_Dlg_Search can call the three-argument form. The station frame uses the new overload with `this` as the receiver. The header file needs a forward declaration of QObject and an updated comment. A test should check three things: the header is the layout's first widget, its close button is hidden, and clicking the back button reaches the receiver's slot, not the dialog's.